Every PNG page gets widened to 32 bits and made opaque before it is encoded, even when the PNG has no alpha channel. That is a full extra conversion and pass over the pixels of every such page, and it buys nothing, because the page is narrowed to 24 bits again for output. Opaque PNGs should skip that detour. Output must stay byte-for-byte the same. PNGs that do carry alpha must still be blended over white, and callers that explicitly ask for a 32-bit flattened bitmap must still get one.

LoadSource handles a PNG by calling FlattenPngToBitmap32. That function loads the file, normalises it with ToStandardBitmap, and blends it over white with BlendOverWhite when it is already 32 bits. For any other depth it calls FreeImage_ConvertTo32Bits and then, probably, MakeOpaque before handing back the result. So an RGB, grey or palette PNG without alpha is widened and given a constant alpha, and later in the pipeline it is narrowed back to 24 bits. Widening, forcing alpha to opaque and dropping that alpha channel gives exactly the pixels of narrowing the decoded image directly. The 32-bit step is pure cost on the main path.

I don't want to change FlattenPngToBitmap32's contract, because its name promises a 32-bit bitmap and other callers may rely on that. So I'll factor out the shared front half, load, standardise and blend-if-32-bit, into a small helper, LoadPngOverWhite. LoadSource calls the helper directly. FlattenPngToBitmap32 uses the same helper, returns early for a null or 32-bit result, and otherwise keeps its widening path unchanged. The blending logic then lives in one place and both routes cannot drift apart. I'll also add a comment in LoadSource saying why skipping the widening is equivalent.

The risk is whatever consumes LoadSource's result. It now receives non-32-bit bitmaps for PNGs. The non-PNG branch probably already returns varied depths, but that downstream conversion still needs a look to confirm it narrows any standard-form depth the same way. The existing equivalence test compares the JPEG bytes of both routes. It should cover opaque PNGs of each kind, RGB, greyscale and palette, plus one with alpha, so that it pins down identical output.